The web interface can still send changes to the instruments while another session holds the exclusive lock. Changes made through the web should be refused while that lock is held, and reading state should keep working, so the web never cuts into a session that has taken control.

Today the web change endpoints, such as restore and frequency, appear to apply their rules (bad values give 400, and 409 when no generator can be chosen) and then go straight to the instruments. They probably never ask the session lock whether someone else holds exclusive control. The lock object already offers NewSession, TryExclusive and ReleaseAll, so the web side has a clear question to ask before it sends anything. When another session holds the lock, a change should come back as 423 (Locked) and nothing should go out. I am choosing 423 over a generic 409 because 409 already means "no target generator". The state read should report "locked":true so the page can show why its changes fail.

Reads must not be blocked. After the holder releases, the later checks should behave exactly as before. The test should pin down four things: the 423, the locked flag in /api/state, instruments.sent staying at three entries, and release restoring normal behaviour. I still need to look at how the web's own session relates to the lock, so that its own work doesn't count as "another session".